The quick pass over a pack that looks editor-clean has two gaps. First, it still takes a record as clean when a row holds a byte that is no cell code at all, such as an "x", as long as line ends, "(" and "}" look right. Second, it never notices a stage holding fewer diamonds than its parameters require. The full check warns about that, so a pack handled entirely by the quick pass silently loses those warnings. Clean records should be limited to real cell codes, and every short-of-diamonds stage should be warned about exactly once, whichever path reads it.

Today the reader counts CRs and LFs in a record's rows with countBytes and requires exactly `wys` of each. It rejects any "(" (NameMarker) or "}" (RecordMarker) and needs exactly one Start and one Wyjscie. Anything else passes, so a row with an unknown byte counts as clean. The full check never sees that record, because it only takes over from the last clean one. Diamonds are not looked at at all. Since the full check now reports a shortage as a warning (it gained a Severity), clean records must produce the same warning or the outcome depends on which path ran.

Instead of adding more forbidden bytes one by one, I'll turn the test around. I'll build a ByteSet, once and lazily, from CR, LF and every `kody` in CellKinds, and require `holdsAll(rows)`. That covers the alphabet exactly and probably makes the separate "(" and "}" checks redundant, assuming neither is a cell code. The line-end counts still have to match `wys`, because membership alone does not place the ends. With the CR and LF counts fixed and every other byte a code, the rows can hold no other line ends. The diamond count can share the same pass: countEach<3> over CR, LF and kod::Diament replaces the two-byte count. The required number, IleD, has to come out of cleanParameters, so Size gains a field for it.

The reader remembers the last record's diamonds and IleD. When the record is accepted and diamonds are fewer than required, it pushes the stage index (pack.stages, taken before the increment), the count and the requirement into `pack.fewerDiamonds`. Only "fewer" is reported; more diamonds than needed is fine. Where the pass stops and the full check takes over from the last clean record, that record is checked again. The warning must not appear twice, so the place that merges both results still needs a look to make sure a stage's warning is taken from one side only.

Tests should cover a few things. A row with "x" must not count as clean. In the existing clean-pack cases, whose rows hold no diamonds, `fewerDiamonds` should have one entry per stage, and the full check's problem count should rise by one warning per stage. In the takeover test, which I'll switch to rows of "*" so stages normally meet their count, I'll place diamond-less records before the stop, at it, and after it (indices 1, 119, 121). Each of them should be warned about exactly once.